The board server and the replay-verify command each carry their own copy of the code that reads an optional config file, enters the game's data directory and loads the tunables. The copies can drift apart. Both should read settings exactly as the game does, through one shared path, with the same error reporting.

Today load_tunables in the board program and replays_verify_command each repeat the same sequence. First they read the given config file before the data directory is entered, so that a relative name still resolves against the start-up directory. Then they search for and enter the data directory, clear the config and register the engine's settings and the game's own. Last they either parse the given text and run the hooks or fall back to config_load. The only real differences are the prefix on the error line ("torvane-board" or "torvane") and the stream it goes to. The verify command also frees its replay bytes when anything fails.

I'll move this into one engine function that takes the file, the prefix, the error stream and a callback for the extra registrations. Each caller then keeps only its own cleanup. The function reports false after writing its one line, or silently when data_dir_enter fails, as both copies do now. It frees the read text on every path.

The board keeps its chdir back to cwd afterwards. The engine header needs cstdio for FILE. A test should pin down three things: an unreadable relative config path gives an error line that starts with the caller's prefix; a given file overrides config.txt; and without a file the data's config.txt is loaded.